GIF files can only be checked by decoding them whole from memory. The canvas size, and errors such as a missing colour table, a missing frame or an oversized canvas, should be learnable from the file's header before the whole file is read and decoded, matching what the full decode would report.

Today decode_gif takes the whole byte span. It opens it with giflib through read_from_memory, reads the records before the first image and the image header, picks the colour table, and works out the canvas as the logical screen enlarged to reach the frame. It throws for a side above kMaxGifSide and then builds the image. Nothing can answer "how big is this GIF and will it decode" without holding all of its bytes, and the WebP and HEIF decoders are getting header entry points alongside this one.

I'll declare gif_header(SourceFile&) here, returning a WholeImageHeader with the canvas and the decode_need. To keep it in step with decode_gif, I'll pull the open-to-first-frame work into a shared helper that both call, reading either from memory or from the FILE* through a small fread callback. Writing a separate light header parser would be the other option, but its canvas size and errors could drift from decode_gif's. The helper also checks the pixel limit through require_decodable_size. The header stage rewinds the file before and after reading, so it leaves the file at its start. Tests should check that header width and height equal the decoded canvas, including frames that reach past the screen. They should also check that the header stage already throws the same messages for no colour table, no frame, a canvas beyond the pixel limit and a side beyond 65535. Data cut short inside the frame is met only by the full decode.